When a design case stops on its first row in rock, the kept count of rock layers misses the tip layer itself, so a rock tip can end up with a count of zero. The rock load-settlement routine is then skipped, and the curve can keep what an earlier case left behind. The count should always include the tip layer the case hands over, so a rock tip runs its routine.

In LengthTableAndStop the count of rock layers (type 4 and above, from layer 2 through E.TipLayerIndex) is taken inside the row loop, before the stop tests. At that point E.TipLayerIndex still describes the previous row's tip. That is fine for rows deeper in rock, but on the first row in rock the previous tip is still soil, so RockLayersKept can be 0 exactly when the case stops there. Downstream, the rock tip routine skips strong and weak rock when the count is not positive, which leaves stale curve columns.

I will move the count into a small helper and call it at the hand-over, after the stop block has written the tip's type code with HandOverTypeCode, the cumulative side, and the transfer length. That way it reads the profile the case actually hands over. When the loop ends without a stop, I call it once after the loop so the kept value still reflects the final state. I count from E.TipProfile, which is probably what P refers to, but that needs a check. Computing the count per row is not needed, because only the handed-over value is used. As a guard, the rock tip routine should give a zero curve with a note when the count is still zero, rather than reuse old columns. The strong-rock averages should cover the unbroken rock run ending at the tip, and should allow a zero rock length for a base on the rock's top. A test should pin a rock tip with RockLayersKept of 0 giving zeros plus one note each in the report and runtime file.